Two staged tweaks can set the same Windows setting to different values, and nothing stops the user from staging both. Whichever runs second silently wins. Clicking a card should refuse to stage a tweak that contradicts one already staged, and the reason should appear in the selection bar.

A card whose setting is in effect only because another tweak set it first should say so, since reverting it alone will change nothing. Long tweak names also run into "ON" or the state note at the card's top right. On narrow windows they should be cut short instead of overlapping.

Today the click handler in drawTweakCard flips `staged[at]` directly once the no-effect confirmation is satisfied. That path cannot refuse anything and cannot report anything. I am routing the click through `toggleStaged(i)`, which the header describes as unstaging, or staging unless a staged tweak sets one of its settings differently. When it refuses, it fills `selectionNotice`, and the selection bar draws that notice between the count and "Clear". The card itself keeps only the call and a comment. Where the refusal is decided and where it is shown live elsewhere. `stageIds` and `loadState` get the same rule, through `dropConflictingStaged` and the per-record `cards.conflicts`.

The second part is what a card says when it is applied. `cards.inEffectThrough` holds, per record, the tweak whose hold the record is in effect through, or -1. `refreshHolds` fills it after each batch. When the index is valid, I draw "In effect through" plus that tweak's `shortTitle` in muted text. It goes to the left of "ON", with a 16·s gap, and starts no earlier than 24·s past the end of the title. It is passed through `fitWithEllipsis` for the room between those two points, and not drawn if that room is not positive. I guard both the vector size and the catalog size, because the index can come from a read that is stale relative to the catalog.

The title overlap follows from the current draw order. The title is drawn first at full width, and the corner text is then drawn right-aligned on top of it, with no idea how long the title is. I have to know the corner's width before drawing the name, so the name is now drawn after the corner.

For the "ON" and no-effect branches that width is easy to get, since I already measure it to right-align the text. `drawStateNote` is harder: it chooses among several notes internally. I considered duplicating its decision chain to get the width, but that would drift from the real text. So it returns the width it drew, or 0 when it drew nothing, and that includes the early return while the batch worker is running. Its else-if chain becomes a series of early returns, each returning the width of its note. The "Undone since" box returns its text width plus both horizontal paddings, because the box is what occupies the corner.

The name width is u minus the text indent, minus the 24·s right margin, minus the corner plus a 16·s gap when the corner is non-empty. I measure the title first and call `fitWithEllipsis` only when it does not fit. That avoids building a std::string for every card in every frame in the common wide-window case.

There is a known imperfection in the "In effect through" note. Its left bound uses the full title width, so on a narrow window the note can be squeezed to nothing, while the title is cut with the note's space not counted. That is acceptable, because the title takes precedence.

Tests should cover several cases:
- Clicking a tweak whose setting conflicts with a staged one leaves it unstaged and sets a notice.
- Clicking an already staged tweak still unstages it.
- `drawStateNote` returns 0 while the batch worker runs and when no note applies.
- The "Undone since" width includes the padding.
- `inEffectThrough` values of -1 or out of range draw nothing.